The basic settings dialog offers no way to protect the data. With the local database engine there is nowhere to set or change the key that encrypts the data files. With a server there is no choice of how the connection is protected. Nothing tells the user whether the current connection is encrypted at all. I want the dialog to let the user set or change the data key, with a confirmation entry, and choose the TLS mode for server connections. It should also show the state of the connection in use. Changing the key must re-encrypt existing data files, but only after a backup is made and the user has confirmed.

Today TFkihonset only knows the KihonSettings it edits and the default data path. gatherRecord fills m_record from the edits and ends by returning true. Btn_OKClick then calls m_settings.write inside a try/catch, warns with the Error message on failure, clears the three password edits and accepts. The dialog cannot see the open database. It therefore cannot report whether the current connection or file is encrypted, and it cannot re-encrypt the live data file when the key changes. So the DataSession has to reach it. TForm_main already holds the session, and the dialog is opened through ShellDialogs::editSettings. I thread a DataSession pointer through ShellDialogs, which TForm_main gives &session, then into KihonEdit and the constructor, stored as m_session. I keep it a pointer that defaults to nullptr in ShellDialogs so other callers still build. When it is null, the dialog should fall back to the "cannot check" state text rather than open a connection of its own.

In the layout, a new group goes after the server group. FormShow fills it the same way it fills the other fields. The stored key is never shown, just as the passwords are not. An empty key field means "keep the current key". Validation belongs in gatherRecord, so its final return becomes a call to gatherSecurity. That call takes the local-engine flag and the same problem/focus out-parameters, so a failure focuses the right edit like the existing checks do. The two key entries must match. With the local engine a key is required, probably only when none is stored yet. If the settings file names an SSL mode that none of the listed choices covers, the dialog should show that mode and keep it rather than silently replace it.

Saving now does more than write the record. When the key changes and a data file exists, it asks for confirmation, makes a backup, re-encrypts, and reports where the backup is. So I move the write into storeRecord, which returns false after warning on any failure. Btn_OKClick then also clears both key edits.

Tests should pin down several cases: mismatched keys block OK; a blank key leaves the stored key as it was; an unknown SSL mode survives a save; a null session shows the unknown state; and a rekey leaves a backup that still opens with the old key.